Two network test files each define their own private helper. It runs a network calculation that is expected to succeed, reports every fault as a test failure, and returns the result. The two copies are nearly identical, but their defaults differ. In one file the settings parameter has no default. The duplication means a fix or improvement to how failures are reported has to be made twice, and the copies can drift apart. The calculation tests should share one helper with the same behaviour and defaults, so that every network test computes and reports failures the same way.

In this test file, a local function named computed sits inside the anonymous namespace. It calls computeNetwork with the sections, settings and catalogue, with smallCatalogue() as the catalogue default. When the outcome is not ok, it emits ADD_FAILURE for each Fault with its line and message and returns an empty NetworkResult. Otherwise it moves the value out. The design-rules test file has the same function, except that there settings also defaults to {}. Callers here always pass settings explicitly, either {} or mediumSettings(...). One passes tables::builtInCatalogue() for the deep chain test.

The need is plain duplication. Both copies encode the same contract: a network that must compute, with each fault turned into a failure. Any change to that contract would have to be made in both places. The shared testing header already exists in the gasline::testing namespace and already holds smallCatalogue and sectionOf. It is the natural home for the helper. I'll add computedNetwork there as an inline function with settings defaulting to {} and catalogue defaulting to smallCatalogue(). That header now needs <gtest/gtest.h> for ADD_FAILURE and <vector> for the parameter type. I'm taking the more permissive signature, with the settings default, so the design-rules call sites that pass only sections keep working. The explicit calls in this file are unaffected.

I could instead keep one file's copy and have the other file include that test source. But test sources are not headers, and the shared testing header is clearly where helpers like this live. A gtest fixture base class would also work, but these tests are free TEST functions and parameterized tests, and converting them adds noise for no gain. A free inline function with a using-declaration keeps every call site a one-word rename.

A few things need care. Because the helper is inline in a header, every test translation unit that includes it now pulls in gtest. That is probably fine, since only test targets use this header, but the build setup still needs a check that nothing non-test includes it. Inside the helper, names need qualifying: network::computeNetwork, network::NetworkResult, network::NetworkSection and network::NetworkSettings, because the helper lives in gasline::testing and not in gasline::network. The Catalogue and Fault names must still resolve from that namespace, the way they did in the local copies. The name computedNetwork is chosen over computed to avoid a vague, collision-prone name in the shared namespace. If any other test file has its own computed, this also needs a look.

Beyond the header, the other changes are mechanical. I replace the local definitions in both test files with using testing::computedNetwork, and rename every call site. In this file those are the low-pressure tree, the reversed-order tree, the medium-pressure tree, the parameterized SizingRules case, the exhausted-head case and the deep chain, which keeps its builtInCatalogue argument. The includes this file keeps, such as <utility> for std::move, are probably worth a look once the move is no longer used locally.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass exactly as before, and a network that fails to compute should still show each fault's line and message as a separate failure. The empty result should still lead the size assertions to stop the test, as they do now. If I want extra assurance, I can temporarily break a case to confirm the fault messages still surface through the shared helper.